The "select specific labels" dialog has no context help. Pressing F1 there does not bring up its help page, unlike what users expect elsewhere in the program. It should open its own help topic, as the other dialogs are being brought in line to do.

Today the TSelectSpecificLabels constructor connects the spin box, OK and Cancel, and nothing else. F1 gets no special handling, so the user gets nothing. Other dialogs are getting the same fix through a shared helper, THelpRequest. Forms with a Help button pass that button to it, forms without one pass nullptr, and each form gives its own topic number. I'll do the same here rather than write a keyPressEvent override. TSortBulkMail still has one of those for F1, and copying it would mean repeating that code in every form. This dialog has no Help button, so I pass nullptr with topic 3105. The number sits in a file-local constexpr beside the include.

The wiring call goes last in the constructor, after the buttons are connected. That way it doesn't get in the way of the existing OK and Cancel handling. A test should open the dialog, send an F1 key, and check that a help request for topic 3105 is raised. How the helper reports that still needs a look.